Getting an encoder from a validated BPE model is more work than it should be. The Python binding does it by hand: it copies every merge of the model into the encoder's own merge struct, calls the id-based constructor, and wraps the result in the either-unit encoder variant. That variant is declared in the module that builds encoders from files, so model code has to depend on file-format code to get it. The library should offer one entry point that turns a validated model of either unit kind into a shared encoder. Its merge type should be the model's own, so bindings and other callers have no copy loop to keep in step.

Right now the encoder header declares its own EncoderMerge with left, right and target ids. The id-based constructor takes a vector of these, and they are also what the encoder stores in merges_. The model keeps its merges with the same three ids, so the Python encoder method walks model.merges() and pushes an EncoderMerge for each one. It then calls Encoder<Kind>::from_ids with the vocabulary and special tokens, and wraps the result as an AnyEncoder. AnyEncoder itself lives in the file-based builder header. The same data is described twice, and the conversion sits in the wrong layer.

My plan is to drop EncoderMerge and use the MergeIds type from the merge-record header for both the constructor parameter and merges_. I will also move the AnyEncoder variant into the encoder header and declare a template build_encoder(const BpeModel<Kind>&, const EncoderOptions&) that returns Result<AnyEncoder>. The binding then becomes a single visit that calls build_encoder. I could have added a conversion helper next to the binding instead, but the encoder would still own a duplicate merge type, and every other caller would need its own copy loop.

Other code has to follow. The file-based builder header loses its AnyEncoder definition and its variant and memory includes, and should take both from the encoder header. The encoder implementation's from_tokens resolves merges into MergeIds, and check_canonical_merges has to accept MergeIds, probably through a shared tokens-by-id index. Anything else that names EncoderMerge still needs a look. build_encoder only reads the model and keeps the merge order, with rank equal to position. A test should confirm that an encoder built from a model encodes text exactly as one built from the same vocabulary and merges through from_ids, for both the byte and char kinds, and that an invalid merge still reports the same error.